The first real page render after start-up is still slower than later ones because it takes page faults on fresh module memory for its pixels. Warm-up already exercises PDFium's code; it should also leave enough memory primed for a typical first page, so the first document opens without that cost.

Today warmUp runs four steps over its own small document: load, census, text, and render plus PNG, finishing with writes.finish(). It stops early once next() reports a waiting command. Its tiny page touches little memory. Region rendering is moving to pixel buffers taken from the module's own allocator and handed to FPDFBitmap_CreateEx. Memory that a free returns to that allocator comes back already touched, so the first big render is the one that still faults.

I'll add a fifth step. It checks next() as the others do, then allocates one block through a ScopedBlock so it is freed on exit, and memsets it to 0xFF. That writes every page of the block once. I'll size it at 12 MiB, enough for A4 or Letter at twice the pixel density (1.2). A null allocation just skips the fill. Any throw is already swallowed by the existing catch.

Besides this, <cstring> is needed, and the header comment must say five steps. A test should check that warmUp returns 5 when nothing waits. It should also check that warmUp returns early, with a smaller count, when a command is queued before the new step.